When a mutation inserts, updates or deletes a row, and when tombstones are cleared for a table and id, every row is checked by comparing its JSON field to a plain string. Each such comparison builds a temporary JSON value, copying the string for every row scanned. Matching should happen in place, without that per-row copy, and give exactly the same results as today.

In `muter`, finding an existing row by `id` and erasing a deleted row both compare `champ(r, "id")` against a `std::string`. `retirer_tombstones` does the same for `table` and `id`. With nlohmann's `operator==`, the string side is turned into a `json` first, so every element in these loops pays for a heap copy. The cost grows with table size on every write. I want one shared helper next to `champ` that reads the field with `get_ptr<const std::string*>()`, checks for null, and then compares against a `std::string_view`. The header needs `<string_view>`, and the three call sites switch to it.

I considered `texte_ou` or `get<std::string>()`. The first still copies, and the second throws on values that are not strings, so neither fits. Results must stay the same. A missing key gives `champ`'s null and does not match. A row that is not an object also does not match. A numeric `id` whose digits equal the text must still not match, just as a number never equalled a JSON string before. Tests should cover a matching string id, a numeric id, a missing field, a non-object element, and tombstone removal that needs both `table` and `id` to match.